The Standalone test only checks one way of quitting. It sends Ctrl+C (SIGINT), expects a clean exit and expects the plug-in's settings file to be written. A desktop logout or a plain `kill` sends SIGTERM instead, and nothing checks that the app survives that. Nothing checks either that a signal saves what the window's close button saves, namely the plug-in state kept in the Standalone's own settings. A user who changes the preset and then logs out should find that preset still current on the next start. This should be covered for both SIGTERM and SIGINT.

Right now the StandaloneWindow fixture's TearDown sends SIGINT to the spawned Standalone. It waits up to stopTimeoutMs for the process to end, expects a clean exit, and checks that the Tarvelin.ini under the config folder exists. That is the only shutdown path the tests exercise. The existing test only looks at the screen; it never changes any state and never reads the Standalone's own settings file. So a signal that skipped the close-button save, or a SIGTERM that killed the process outright, would go unnoticed.

I want one test, parameterised on the signal, that changes something the close button would persist, quits by that signal, and then reads back the saved state. I'll move the send-wait-assert body out of TearDown into a quitBy(signal) helper so the parameterised test can call it itself. TearDown then only quits by SIGINT when standalone.getEnding() is still nullopt. That way a test that already ended the process isn't signalled twice, and the old test keeps its SIGINT path unchanged. The timeout message now names the signal number instead of "the interrupt", so a failure tells me which one hung.

For a state change I'll use the preset NEXT button. It is easy to reach from the skin layout and its effect is visible. The new clickOn helper offsets the control's centre from SkinLayout by editorArea's position and drives xdotool's mousemove --sync and click. A blind click is risky, because the editor may not be ready yet. So the test first waits until the editor area matches the expected picture at more than 0.98. It then grabs the PresetNameDisplay area before clicking and uses grabUntil until StripFrames::difference reports a change. That confirms the click landed before I signal. Without it, a missed click would look like a save failure.

To read the result I parse .config/Tarvelin.settings. I find the VALUE element named "filterState", base64-decode it, and turn it into XML with AudioProcessor::getXmlFromBinary. Then I check that PresetsState's currentPreset is 1, the second preset. The helper returns null at each failure point: no file, no matching value, or undecodable data. The test turns that into an assertion that prints the saved XML where it exists. I'm relying on the settings file name, the "filterState" key and the PresetsState element. These match how the Standalone's properties and the plug-in's state are probably laid out, but the key and element names still need a look against the plug-in's getStateInformation.

Checking that the close-button path runs on SIGTERM mostly concerns the application's signal handling. If the handler for SIGTERM doesn't route through the same save-and-quit as the close button, this test should fail until it does. I won't assume which side needs fixing until the test runs. The existing Tarvelin.ini check in quitBy stays, so each signal also proves the plug-in was deleted cleanly.

The parameterised suite is StandaloneSignal, deriving from StandaloneWindow with WithParamInterface<int>. It is instantiated as TerminateAndInterrupt over SIGTERM and SIGINT, with a name generator so the cases read "SIGTERM" and "SIGINT" rather than raw numbers. The file header comment should also say that a termination, and not only an interrupt, ends the app cleanly with the close button's save done. I also need the StripFrames support header for the image comparison.